Three picture effects in ApplyPictureEffect restart an (x, y) tween: the offset move (code 2), the pivot move (code 11) and the stretch (code 12). Each of them repeats the same five steps inline. These are: freeze both "from" values at the current tweened position, set the new targets, and reset length and frames-left. Because the block is copied three times, it is easy for the copies to drift apart when one of them is fixed. I want one shared definition of how a pair tween restarts, with exactly the same behaviour for all three effects as today.

Today cases 2, 11 and 12 of ApplyPictureEffect each do the same thing with different fields. They compute the current x and y with Current(target, from, left, length) and store those in the From fields. Then they assign p1 and p2 as the new targets and set both length and left to frames. Current clamps left to at least 0 and length to at least 1 before calling TweenInt. This means a tween that has finished, or a frames value of zero, still yields a usable starting point. There is no bug here, only three copies of one rule.

I'll add a small file-local helper next to Current. It takes the six fields by reference, plus the target pair and the frame count. The three cases will each call it in a single statement. I could instead bundle the pair fields into a struct inside Picture. That would touch the Picture layout and every reader of offsetX, pivotX, stretchX and the rest, which is far more than this cleanup needs. References keep the Picture fields and every reader of them untouched. The parameter order is x, xFrom, y, yFrom, length, left. That differs from Current's order, where left comes before length, so I have to be careful that each call site passes offsetLength before offsetLeft, and the same for pivot and stretch. A swap there would compile without complaint and quietly break the easing.

Ordering inside the helper matters too. Both From values must be computed from the old targets and the old left and length, before anything is overwritten. The y computation reads length and left, so those must not be reset until after it. Assigning x and y after the two Current calls, and length and left last, keeps the old behaviour. The angle tween in case 13 is single-valued, so it stays as it is.

A test should start a pair tween, then advance it partway. After that it should restart it with new targets and check that the From values equal the mid-tween position. It should also check that the targets hold p1 and p2, and that length and left both hold frames. Running this for offset, pivot and stretch will catch a swapped length/left argument at any call site.